The portal XML export is slow on large reports. The writer hands every element to the file as a separate small write, so export time grows with the number of elements. The file should be written in larger pieces, and any write failure should still be reported.

Today TcAdicomXMLExport::Build gives TcPortalWriter the file's device directly. The device therefore receives each element as its own write. On a report of kLargeReport rows or more, those writes add up. I want a write buffer between the writer and the device: it gathers the output and passes it to the file in pieces. I prefer this to building the whole document in memory and writing it once, because memory would then grow with the size of the report. In the same pass I am also merging the per-site sum queries in the payment writer, which removes more per-element work.

With a buffer, errors can surface late. The last piece reaches the device only when the buffer is flushed after Write returns. So a failed flush must throw the same TcIoError as a writer error. The reason text should come from the buffer, because the failed write may be one the buffer deferred. TcFileWrite::Reason probably needs to accept the buffer; that still needs a look. A test should check two things: the exported bytes are unchanged, and a device that fails during the final flush still produces TcIoError with the native file path.